The report page takes its journal link domain from a constant fixed at build time. Changing the domain means rebuilding, and the unit tests only pass when the build uses "journal.test". The domain should come from the program's runtime settings, the same place the friend-data configuration comes from. The page builder and the page writer should accept the domain from their caller. The page text must stay byte-for-byte the same for a given domain. The tests should pick their domain directly instead of relying on a build setting.

Right now `rowsLength` reads the domain's size from `kJournalLinkDomain` in main/build_settings.h. `appendRows` reads the same constant before it writes rows. `buildReportPage` reserves the full size, then appends the kinreaders head, resizes and writes that column in place, appends the influencers head, does the same for the second column, and appends the page end. `formatReportRow` runs a one-entry ranking through `appendRows`. It exists so the tests can check single rows. Because the domain is a build constant, the tests inherit whatever the build passed in.

The fix is to pass the domain in as a `std::string_view`. I add a `journal_link_domain` parameter to `buildReportPage` and `writeReportPage` and pass it to `rowsLength` and `putRow`. On the caller side, `runOrPrintUsage` now receives a `Settings`, and it can give `settings.journal_link_domain` to `runSequence`. That path still has to reach `writeReportPage`, and I need to check it does. I considered keeping a process-wide domain that settings overwrite at startup. I rejected it because it hides the dependency, and tests would need to reset global state. With a plain parameter the page builder stays a pure function.

Once the domain is a parameter, `formatReportRow` would need one too. It has no production caller, so I drop it rather than widen the public header. The header comment that described a single row moves onto `buildReportPage`, including the escaping of & < > " and the starred friend mark. The tests can recover a row by building a page with one entry in one column and cutting away the known heads and page end. That checks the row in its real position rather than through a side entrance.

With `appendRows` gone, I write both columns in one loop over a small table of head, friend-marking flag and ranking. The whole page is sized once through the `PageRoom` helper from report/page_room.h. Each piece is then written in place with `put` and `putRow`, and `room.finish(out)` is called at the end. I should re-read that helper's contract to confirm what it does when the final pointer differs from the computed size. The invariant underneath is unchanged: `rowLength` must count exactly the bytes `putRow` writes. That includes twice the escaped name length, the domain size, and the friend mark only when `mark_friends && entry.is_friend`. While I'm in these lines I follow the rename of the friend flag to `is_friend`.

Edge cases are the same as before. A friend in the kinreaders column produces no row. An empty name yields "http://.journal.test" with the test domain. Duplicate entries are shown as given, without merging. An empty domain simply contributes zero bytes, and the length arithmetic already handles that. An empty pair of rankings must still produce the bare page.

For tests, the file should define its own "journal.test" domain and pass it to every `buildReportPage` call. The bare page should be built from the two heads plus the closing tags and checked to be 190 bytes. A helper should extract a single row and assert that the page minus that row equals the bare page. That proves the row sits right after its column head and nothing else moves. The existing cases cover column order, unsorted and unmerged lists, and a kinreaders column made only of friends. They only need the extra argument. A direct test of writing into the room and checking where it ends would pin down the sizing contract the page now relies on.